In the results window's trees, the expand/collapse arrows that the style draws are nearly black. On our dark rows they can hardly be seen, so users can't tell which nodes have children or whether those nodes are open. The arrows should be clearly visible against the dark rows, at least 3:1 contrast with what surrounds them, and they should still show expanded versus collapsed.

OutlineView currently overrides drawRow and paintEvent for its own row fills and stripes, but it leaves drawBranches to QTreeView. The style therefore paints its own near-black arrows on top of our dark fills. The readability test now checks the trees' expand arrows for 3:1 contrast, and the style's arrows would fail that. Restyling through the palette or a style sheet would depend on the platform style, so I'm overriding drawBranches and painting a small filled triangle myself in a light blue-grey, QColor(175, 186, 219). The arrow points down when isExpanded(index) is true and right otherwise. Rows that are invalid or have no children get nothing, so the branch lines the style would draw are dropped as well.

The rect that QTreeView passes covers the whole indentation. The arrow belongs in the last indentation step, so I place the cell at rect.right() - indentation() + 1 and size the triangle from the smaller of the cell's width and height. Painter state is saved and restored around antialiasing and the brush. The declaration goes in the header next to drawRow. The test should measure arrow pixels against the surrounding row fill.